The rider-pair contact search tests every part of one rider against every part of the other whenever their frames come within reach. Most of those part pairs cannot touch, so the work is wasted. The search should skip parts that are plainly out of reach and still return exactly the same hits, in the same order.

Right now riders_collide_find only rejects a whole pair when the two frame bodies are further apart than rider_reach. Once a pair passes that test, it walks every part of a against every part of b. I want a per-part cull. If part a's body sits at least its shape bound plus b's contact radius away from b's frame, it cannot meet any part of b, so the whole inner loop can be skipped. The radius is what rider_contact_radius(b) gives for b's bodies as they stand now. I pass it in as a parameter rather than computing it inside the function. The threaded find_rider_pairs path already holds it per rider in w.radius, so it isn't recomputed for every pair. riders_collide_placed computes it directly. The header declaration changes to match.

The cull has to be exact. The radius already includes a quarter foot to spare and each part's shape bound or tyre, and the test uses >= against sa->bound. A test should place two rigs in many poses: side by side, nose to tail, crossed, leaning, and apart. It compares the culled search against one given a huge radius, and checks that the masks, hit counts, order and contact bytes are identical. It should also check that enough of those poses actually touch.